Exporting to SQLite and importing back does not reliably give the same values. Number columns get INTEGER or REAL affinity, so a kept text like "007", "1.500" under German formats, or a 20-digit integer becomes a different number in the file. On import, binary data is pasted in as raw bytes. Characters the code page cannot hold, and bytes that are not UTF-8, turn into "?" without asking. Every cell should survive the round trip exactly, and numbers should stay numbers other SQLite tools can sum. Any loss or conversion should be reported, and the user should be asked before characters are lost.

Today the exporter declares every Boolean and integer field INTEGER and every Float field REAL, whatever the cells hold. A cell that is not a clean value of its type is kept as text, but SQLite's column affinity then coerces that text when it is stored. "007" becomes 7. "1.500" under de_DE, which the exporter keeps because the grouping makes it ambiguous, lands as 1.5. A 20-digit integer becomes a rounded real. The exporter believes it kept the text, but the file holds another number. On import, a BLOB is treated as bytes and shown as if it were text, so x'414243' appears as "ABC". A character missing from windows-1252 silently becomes "?".

I see two fixes for the affinity problem. One is to declare every number column TEXT, but then other programs see strings and cannot sum them. The other is to declare a column with its type only when every shown cell converts, and otherwise give no declared type. A column without affinity stores each value as it was bound, so numbers remain numbers and texts stay exact. I take the second. For Float I have to be careful about what counts as converting. A value beyond the double range becomes infinity, and a value like 1e-400 becomes 0 although it is not zero. Both must stay text. Negative zero is genuinely the number 0.

The new test for awkward values builds a two-field database. The first field holds the awkward cell under a chosen type and locale. The second is a Float field with 5 and 7, and it must still sum to 12.0 with typeof "real" in the file. For each row the test pins down three things: what another program reads from the file (type prefix plus value), whether the exporter says "1 cell did not convert", and what comes back after import. Cases that matter are leading zeros, the German 1.500, 20-digit integers of both signs, the largest 64-bit integer and 2^53+1 (which must stay exact integers), blanks around digits, and Boolean 2 versus 1. Pi must read back at full precision, 1e300 comes back as "1E300", and out-of-range exponents stay as text. The test also covers an empty cell becoming NULL, CR-LF line breaks, and windows-1252 characters kept in a number field. The field type must also survive the round trip.

On the import side, the foreign-table test gains a column for the expected message, given as caption and text. A Warning uses OkCancel, because continuing means losing characters. An Information only uses Ok. A BLOB now becomes hexadecimal X'...' text the way SQLite shows it. An empty blob becomes X''. A blob of 1998 bytes still fits, since 3996 hex digits plus X and two quotes make 3999 bytes. At 1999 bytes it would not fit, so the value is left empty and the message says so. Invalid UTF-8 bytes become "?" after a warning, and so do Greek letters missing from the code page.

I also add real-number rows that need shortest round-trip formatting: 16 and 17 significant digits, the largest double, 5e-324, a small fraction without an exponent, and a whole-number real. I add the 64-bit integer bounds, and a negative zero in an untyped column that shows as "-0".

The long-value test now states the full message text instead of a wildcard, so its wording is pinned. Elsewhere the reader limits SQLite's value length and names the cause when a table or view cannot be read. The command-line tests probably need to cover that the loss question is answered only with --yes.